Environment and connection components each keep their own copy of the ODBC handle and an "allocated" flag, and copy the allocate and free logic. The environment can leak a handle the driver manager returned with a warning counted as failure, and it can free one twice.

THenv and THdbc each hold a handle_ plus an allocated_ flag and each call SQLAllocHandle and SQLFreeHandle directly. THdbc::AllocHandle already frees a handle that came back with a warning counted as failure. THenv::AllocHandle does not: Check throws on SQLAllocHandle and leaves a live handle that nothing tracks. THenv::ReleaseHandle calls Check on SQLFreeHandle before it clears allocated_. So when the free succeeds with a warning counted as failure, the released handle stays marked allocated, and ForceRelease later frees it again. Two facts kept side by side can also drift apart.

I want one handle_ in THbase and Allocated() derived from it being non-null. I also want base helpers to allocate (with the leak guard), free (forget the handle whenever SQL_SUCCEEDED, then check), and drop without a check for ForceRelease. CurrentHandle gets a default body. Handle_ is still set before Check, so diagnostics read from the new handle. The statement class probably needs the same treatment later. Tests should pin three things: a warning counted as failure on allocation leaves Allocated() false with nothing leaked; a release warning forgets the handle; ForceRelease frees it only once.